Each device simulator in the test suite defines its own set of answer faults, with different knobs and different names for the same idea. The switcher sim calls its refusal `refuse` while the video-server sim calls it `nak`; the switcher's bad check and short reply only work for some models, and the changeover sim has neither. A test cannot move from one simulator to another and expect the same fault to behave the same way. The switcher sim should take the same faults, with the same meanings, as every other simulator, and apply them to all three of its models.

Today SwitcherSim keeps a private Faults struct and a faults_ member, and a Shaped helper copies silent, delay, garbage, chunk size and gap into the Answer. The byte-level faults are handled inside each model. Bds truncates the reply to two bytes on shortReply. Aps flips the last byte with 0xFF on badCheck. On refuse, Aps skips storing the source and acknowledges with 0x02 instead of 0x01. Onyx honours only the silent, timing and garbage faults. ChangeoverSim and VdcpSim repeat this pattern with their own structs, so the knobs drift apart.

The peer now holds one shared set of faults behind its own lock, with SetFaults, ChangeFaults, GetFaults and Shape. I make SwitcherSim::Faults an alias of that type, drop faults_ and Shaped, and send every answer through peer_.Shape. I do not keep a per-sim copy of the faults, because that would also keep a second place for the count limit and the hang-up. Aps passes its refusal, ApsReply(1, {0x02}), as the nak bytes, and checks peer_.GetFaults().nak to decide whether a take or preset is stored. Lock order is m_ first, then the peer's fault lock, in every path. SwitcherSim::SetFaults probably only forwards to the peer, and I still need to check that.

Some behaviour shifts. The check byte is now flipped with 0x5A, and only when the answer is longer than one byte. A short reply drops only the last byte. For three-byte BDS replies that is probably the same as before. Bad check now also reaches Onyx and BDS, and short reply now also reaches Onyx and APS. With nak set, APS queries get the refusal too, not only takes. A fault count runs out per answer. Tests should pin these: the 10 02 03 refusal leaves program and preset unchanged, the APS check byte is wrong, the BDS answer comes short, Onyx answers go silent, and a counted fault clears after that many answers.